The math set's comparison functions (lt, le, gt, ge, eq, ne) are still handled as ordinary host calls in the compiled paths, even though the language's own comparison operators already compile to a single vector compare. That makes code like lt(x,y) slower than x < y for no reason, and it leaves these functions, along with pow, hypot, cbrt and atan2, thinly covered by the cross-engine tests. I want the comparison functions to run as fast as the operators while still giving bit-identical results and the same records in the interpreter, the bulk path and native code.

Today a two-argument math-set comparison such as lt goes down the HOST path everywhere. The tape builder settles the operands and emits a HOST op, the native emitter calls host_call, and the bulk evaluator runs the per-lane loop. The operators < <= > >= == != already have a fast route. When avx2 is available, the native emitter compares with the predicates LT_OQ, LE_OQ, GT_OQ, GE_OQ, EQ_OQ and NEQ_UQ. The functions miss that route only because nothing links a math-set entry back to its operation.

My plan is to tag the six kMathSet entries with new LaneForm values LT through NE and to map a two-operand call to its OP_ code through form_operation. Each backend then reuses what the operators already use. The native emitter pulls the predicate table out into a predicate() helper so both sites share it. The bulk evaluator calls compare. The tape builder emits a BINARY op with kind_of(same).binary. form_kernels has to list the new forms as having no kernel. Otherwise the switch either breaks or gives them a widened routine they don't need. I could add separate comparison kernels, but that would duplicate the operator semantics and put bit-identity at risk, especially NEQ_UQ's unordered behaviour with NaN.

One detail matters for records. The tape builder writes the result into the call's kept slot, p.kept + kept_call, rather than a scratch register, so whatever records the call's value still sees it. The count == 2 guard matters too, since the forms only mean something for exactly two operands. Impure hosts still set failed on the native side before the shortcut, and I should check the bulk side keeps that order as well.

The tests should extend the existing same-bits-and-records suites with wrappers that hit these forms in nested positions: lt(@,y), ne(@,x), and a comparison inside if's condition such as if(ge(x,@),y,x). In the standard grammar the comparisons should appear next to the operator forms. I'll also cover pow, hypot, cbrt, atan2 and tanh so their kernels run through the same mutation harness, and 1e39 and 0/ inputs already probe overflow and NaN edges.